The input reader's checking calls (positive, number, greaterThan) hand back a bare double. When a field fails, the call still returns 0.0 and the reader records the refusal. Nothing at the call site shows that the number may be a placeholder and not a checked input. That is easy to misuse in the footing designs, which read many fields in a row. The readings should be visibly unwrapped where they are used, and callers, refusals and messages should behave exactly as they do now.

Today readInputs assigns the checked fields straight into Inputs: P, M, t1, t, cover, b, S, tw, fcu, fy, qall, tb and the bar diameters, depending on footingCase and on whether it is the series-of-columns case. Because the results are plain doubles, a failed field quietly becomes 0.0 and flows into later reads. One example is mustExceedCover(in, "Text3", v.t, v.cover). Only the reader's failed state tells anyone the value is not real. The column-thickness read of Text11 is made purely for its check, and its result is dropped.

The reader calls now return a wrapper, so every caller has to ask for .value() explicitly. I take that route over keeping the double return and merely adding comments, because the compiler then forces each caller, including the strap design, the combined footing, the other spread-footing readInputs and the reader tests, to be touched in one sweep. I keep assignments in their current order, so the first-failure-wins behaviour stays the same. Text11 still gets checked, and I unwrap and discard its result so the intent stays plain. Whether mustExceedCover ignores placeholder values once the reader has failed still needs a look, since it receives unwrapped numbers.

Tests should pin down three things. After a failed read, value() still yields 0.0. A later failure does not replace the first. The refusal messages for positive and greaterThan stay word for word what they are now, for example the "must be greater than the cover" text.